The timestamp watcher's start and shutdown are loosely defined. If Close runs before WatchAll, or while WatchAll is still reading the records, it is unclear whether a task can still be left running, whether the event queue gets closed, and what WatchAll returns. A second WatchAll has no stated outcome. The docs also don't say which kinds of watch end produce a null event. The wanted behaviour has four parts. A Close before or during the start leaves nothing running, makes WatchAll fail with the context's cancellation, and closes the queue. A second start panics. Close stays idempotent. The null-event rule is spelled out.

Today the watcher manages its own lifecycle by hand. It keeps a derived context and cancel function (ctx_, cancel_), a stoppedch_ signal, an atomic started_ flag and a base::Task as the last member. Close is defined out of line and, by its comment, ends the watch and waits for the task. These are separate pieces with no lock between them. Start and Close can probably interleave: Close cancels and waits while WatchAll is between its initial read and starting the task. The task might then start after Close has returned, or the queue might never be closed. The contract only says the queue closes "when the task ends", which says nothing for a watch that never got a task.

The sibling watchers are moving to base::TaskGroup in the same round: the mailbox ioWatcher and the other Watcher with Watch/WatchAll. The TimestampWatcher should follow the same pattern rather than patch its atomic flag. I replace ctx_, cancel_, stoppedch_, started_ and task_ with a parent_ context (the creator's) and a TaskGroup tasks_. tasks_ stays the last member so its task is joined before the other members are destroyed. Close becomes an inline tasks_.Stop(). That makes Close idempotent and leaves the start-versus-stop ordering to a single object instead of three fields. Keeping a hand-rolled mutex around started_, as the other Watcher used to with lifecycle_mu_, would also work. But it would leave three copies of the same lifecycle code. The includes shrink accordingly: atomic, signal.h and task.h go, and task_group.h comes in.

Edge cases to state in the header follow from this. A Close before or during WatchAll leaves nothing running. In that case WatchAll fails with the context's cancellation and the queue is closed, so a reader on Chan() never hangs. Calling WatchAll twice panics rather than being silently ignored. Close is fine from any task except the watcher's own, because Stop waits for that task and would wait on itself. For the queue, a null event means the watch failed on a WatchError, and that includes a cancellation reported that way. An end caused by the watcher's context or by Close closes the queue without a null event. Get keeps answering from the cache afterwards; the cache is still guarded by mu_.

In the source file, WatchAll has to start through tasks_ and derive its context from parent_. It must close eventch_ on every path where no task gets going. deliver has to stop on the group's context instead of ctx_. Whatever stopped the task before must now be handled by the group, and the old out-of-line Close has to go. NewTimestampWatcher probably needs to store the creator's context as parent_. The PutTimestamp declaration only gets rewrapped.

Tests should pin down these cases:
- Close before WatchAll returns the cancellation, Chan() reads as closed, and no task runs.
- Close racing with WatchAll never leaves a task behind and always closes the queue.
- A second WatchAll panics.
- A double Close is harmless.
- A WatchError yields a null event followed by the close, while Close or the parent context's cancellation yields only the close.
- Get still returns cached records after Close.